The fast surface walk now takes its samples a block at a time and decides on slopes, but the benchmarks no longer let us see what that gained. I want the old one-sample-at-a-time walk measured next to the others, on the same 100 mm walk.

The benchmark file registers the walk template with AnalyseSurfaceLiteral, withSeries and AnalyseSurface, each timed in milliseconds on the 100 mm case. Once the fast walk moves to blocks, with the angle worked out only where reachesLimit cannot settle it from the slope or for the samples a series keeps, nothing keeps the old behaviour around to compare against. The header probably gains AnalyseSurfaceScalar with the same signature as AnalyseSurfaceLiteral, so it drops straight into walk<> with no wrapper. I will register it as ScalarWalk100mm with millisecond units, next to FastWalk100mm so the two read side by side. I will add a short comment saying what it stands for, because the name alone does not say that it was the earlier fast walk.

The benchmark does not check correctness. That belongs to the tests, which compare the block walk and the scalar walk bit for bit on random surfaces and on the surface table, and probably also compare both with the literal walk. The scalar variant has to stay built and exported, or this registration will not link.